The command-line tool still talks to the library through its C interface: raw C structs such as vivezeru5_format_shape and vivezeru5_station_view, int group codes and C macros. The block viewer should use the library's C++ interface instead, with typed value groups and C++ types, so the CLI code reads as C++ and keeps the same output.

Today viewBlock takes the format shape as a vivezeru5_format_shape, walks the block into a vector of vivezeru5_station_view, and looks up station positions with the integer code VIVEZERU5_STATION_VALUES. The rest of the CLI is moving to the C++ header. There traitsOf(format).shape is a FormatShape, walk_block hands back StationPlace entries, and positionIndexes now takes a ValueGroup enum rather than an int. Left as it is, this file would no longer match those signatures. I keep the logic exactly as it is, including the early return on no_header or bad_count, the time and station count reads, and the surface/sounding split on shape.soundings. Only the declared types and the group argument change. I spell the types out and do not switch to auto, so the code still names what it holds.

The fields in use are start, time_at, station_count_at and soundings. I still need to check that FormatShape and StationPlace keep those names. The other CLI sources that include the header need the same move. A test should check that viewBlock gives the same time, station count, surfaces, soundings and problem text as before, for both a surface file and a sounding file.